The console can filter the ledger by player, by message and by time, but not by post. An operator who wants to know everything that happened around one post (who applied for it, who voted on those applications, who moved to impeach its holder) has to pull every row and read the request images by hand. For a vote this is not even possible after the fact, because the request names only an application, and that application may be gone. Each accepted request should record the post it concerns, survive export and import, and be filterable by post when the ledger is read.

Today a ledger row holds time, player, message id and the request image as a blob. `ReadLedger` filters on seq, player, message and a time window, all plain columns. The post a request concerns lives only inside the CKParam image, as its target field. SQL cannot reach into that blob, so there is no way to filter on it. For a vote the target is an application id, not a post, and the post comes from the application as it stood in the world state at that moment. Decoding the images at read time could never recover it reliably.

So I record the post at the moment the request is accepted and store it in a column of its own. The `Hall` already builds the `LedgerEntry` on `Outcome::Accepted`, and it has the engine state at hand. A helper beside `LedgerForm` (`LedgerJob`) gives 0 for a mute, the target for apply and impeach, and for a vote the `jobId` of the matching application in the state. It also gives 0 if the image doesn't parse or the target is missing. One thing still needs a look: whether `m_engine.State()` at that point still holds the voted application, or whether a vote that settles it has already removed it. If it has been removed, that vote would be recorded under 0. `LedgerEntry` gains `jobId` with a default of 0, so other code that builds entries with brace initializers keeps compiling.

In this store the schema gets `job_id INTEGER NOT NULL DEFAULT 0` on `ledger`, plus an index on `(job_id, seq)` to match the existing `ledger_by_player`. The filter reads "page through one post in seq order", and that index serves it. I am putting the column into the migration that already creates `ledger_by_player`. Whether any existing database has already run that migration still needs checking, because such a database would never get the column. The default of 0 means rows written before this carry no post and simply don't match a post filter. I think that is the honest answer, since the value can't be reconstructed for votes.

The statements change to match. The append takes a fifth parameter and the copy a sixth. The read selects `job_id` and adds `(?7 = 0 OR job_id = ?7)`, following the pattern of the other filters. I give it a new parameter number, not a renumbered one, so the existing binds for 1 through 6 stay as they are and `LIMIT ?6` keeps its slot. `LedgerQuery` gets `jobId = 0`, meaning no filter. `ReadLedger` and `Export` read column 5 back into the entry, and `Import` writes it. Without that, a realm copied between stores would silently lose every post.

Beyond this file, the other store backend that realms are copied into needs the same column, filter and copy handling, and probably its own migration. The text dump used to compare realms should print the job, so that a lost value shows up as a difference.

For tests, the every-kind-of-row batch should give one ledger entry a nonzero job (5). After the realm goes to the other store and back, the dump comparison proves the value survived. On top of that, a few `ReadLedger` queries should pin the filters together. The 4-row ledger should give seqs 1 and 3 for job 5, seqs 2 and 4 for message 10000011, 2 and 3 for `afterSeq` 1 with limit 2, and nothing for an unknown player. That covers the new filter and confirms the old ones and paging still behave with the extra parameter bound.